The measuring wrapper reports wall, user and system time, peak memory, bytes read and written, the exit code, and per-phase wall and CPU figures. On a shared virtual machine, though, a phase that has work for both cores can show fewer cores busy simply because the host was running other guests. Nothing in the report shows this, so it looks like the program itself lost parallelism. The report should also give the host's stolen time, summed over all cores, for the period the command ran. Where that figure cannot be read, it should be marked unknown rather than left out.

Today the program forks the command, times it with steady_clock from just before the fork until waitid reports the child exited (with WNOWAIT, so the child's /proc entry is still there for ReadIo). It then writes one figure per line: wall, user, system, peak_kb, rchar, wchar, exit, and then the phase lines. Nothing captures contention from outside the guest. Linux counts that as "steal", the eighth number on the aggregate "cpu" line of /proc/stat, measured in clock ticks. Taking that counter before and after the run and subtracting gives the host-wide figure I want, and it brackets the same interval as the wall time.

I'll add a small helper next to ReadIo. It opens /proc/stat, reads the first token, and only accepts it if it is exactly "cpu", meaning the summed line and not a per-core one. It reads eight fields and divides the last by sysconf(_SC_CLK_TCK) to get seconds. Any failure returns -1: the file is missing, the label is wrong, there are fewer fields, or the tick rate is not positive. That fits the file's convention where rchar and wchar default to -1 when unknown. I take the first sample right before `start` and the second right after `end`, so the brackets match. The report line prints -1 if either sample failed, and the difference otherwise. I considered per-child accounting instead, but steal is not attributed per process. A system-wide delta is the honest figure, and the header comment should say it covers all cores and the whole host, not just the command.

The header comment describing the report layout needs the new "steal S" figure between wchar and exit. Anything that parses the report by position or by key probably needs a look, since a new line now appears before exit. A test should check three things: the steal line is present and non-negative on Linux, it sits in that position, and it reads -1 when /proc/stat is unavailable or malformed.